When the grid column editor saves the column layout, for example after refreshing the list or applying a new column order, a failed save passes silently. The user believes the layout is stored, but it is lost. The editor should tell the user when saving the layout fails.

In TGridColumnEditForm, both refreshList and applyListOrder call SaveGridLayout with m_file, m_window and m_grid, and ignore whatever that call reports. The test now asserts that SaveGridLayout returns true, so it probably reports success as a bool. Yet the form never looks at that result, and a failed write of the layout file goes unnoticed. I want a small helper that does the save and, if it fails, shows a message parented to the given widget. Both call sites pass `this`. I prefer this to checking the bool and building a message box at each call site, because the two sites would then repeat the same code, and other forms that save grid layouts can probably reuse the helper.

One edge case: refreshList saves before it sets m_filling and clears m_list. If the message box is modal, it appears before the list is rebuilt. That seems acceptable, but I should check that no reentrant signals fire while it is open. The helper is declared beside SaveGridLayout, and any other callers probably deserve a look too. The round-trip test should pin down that a save into a writable path returns true. A separate test could check that an unwritable path returns false, with no dialog involved.